When one of the program's own modal forms opens (the reason-code picker, the document range selector, the emulator's properties or table editor), an Enter keypress queued with the click that opened it immediately accepts the form. The standard dialogs already guard against this; our own forms should behave the same way.

The stock dialogs in this file already call inputgate::DropWaitingInput before they run, so input that is still queued when they open never reaches them. Our own QDialog subclasses skip that step. Each call site calls dialog.exec() directly, so a queued Enter goes to the new form's default button and accepts it before the user has seen it. The fix belongs in one place. I'll add a dialogs::exec(QDialog&) that drops the waiting input and then returns dialog.exec() unchanged. Call sites then switch by passing the dialog to dialogs::exec and keep comparing against QDialog::Accepted.

The header only needs a forward declaration of QDialog, and the .cpp includes <QDialog>. The sites that need switching are the reason-code forms in the fiscalization and work-mode pages, the FN document range query, and the emulator's properties and tables dialogs. Where a test runner is injected, the runner path stays as it is. Only the fallback that really runs the dialog goes through exec. A test should pin down that a key press queued before the call does not accept the dialog, and that the value exec returns is the dialog's own result.